Right now a caller of `QVDownloadHelper::downloadWithUrl` cannot put a size limit on a single download. Every file gets the same ceiling that the download session applies to all of its transfers. Some callers know roughly how big a file ought to be, and they want anything larger than that refused. Callers that give no limit should keep working as they do today.

Today `downloadWithUrl` takes a URL, a destination folder and names, and a completion handler, and stores them on a `QVDownloadTask` record. `startTask` then asks the session for a task, first from resume data and falling back to a fresh one. The transfer request inside `DownloadTask::run` gets its size ceiling only from `session_->configuration.largestFile`. That value is shared by every task in the session, so there is nowhere to put a tighter, per-file bound. I could build a separate session with a smaller configuration for each limited download, but the helper keeps one session manager and resumes across records. Splitting sessions would complicate that, so I want the bound to travel with the task instead.

The plan has several parts. I add a trailing `largestFile` parameter to `downloadWithUrl`, defaulting to `platform::kLargestFileTransfer`, and store it on the record. The record needs the value because `startTask` can run later, when a newer transfer waits on an earlier one and continues from what it left. Both session factories need the bound, including the resume path, so that a resumed task does not quietly lose its limit. In `run`, the bound becomes the smaller of the task's value and the session's value. A task's own limit can therefore only tighten the session's limit, never loosen it. A test should check three things: a file over a small per-task bound is refused, the session bound still applies when the task's bound is larger, and the limit survives when a download resumes.